The test sources don't match the project's clang-format style. Include blocks are out of order, and several assertions run past the column limit. In this list-control test, <QtTest> comes before <QTreeWidget>, and two QCOMPARE lines over QStringList literals are too long. Reformat the code so the formatter reports nothing, and leave test behaviour exactly as it is.

In this test, the include block puts <QtTest> ahead of <QTreeWidget>. Sorted includes would put <QTreeWidget> first, so a formatting check flags the block. Two assertions, the one after m_list->remove(3) and the one in insertAtTheEndAndEdit, compare m_list->texts() against a single long QStringList literal. Each sits on one line that goes past the column limit. The other test files in the same pass have the same kinds of problems, so I'm probably running the formatter over the whole test tree rather than hand-editing one file.

The change is purely whitespace and ordering. I swap the two angle-bracket includes, and I break the QCOMPARE arguments across lines. The parentheses around the braced initialiser have to stay, because otherwise the macro would split the initialiser's commas into separate arguments. The expected element order (new, a, c and then A, b, c, d) must not change. Reordering Qt includes is harmless here. No new test is needed. The suite should simply build and pass as before, and the formatter should report no remaining differences.